When DVRs are unticked in the address book, the tree treats them differently depending on their connection. A connected DVR disappears along with its viewers. A DVR whose link has failed keeps its item, so the tree goes on showing a DVR the program no longer watches. A DVR the operator disconnected from the tree's menu looks exactly like one whose link failed. Unticked DVRs should all leave the tree, whatever their connection. Ticking them again should bring them back and connect them, including ones the operator had held down. A held DVR should look and read differently from a failed one.

Today, closing the address manager with DVRs unticked removes a connected DVR's record, its tree item and its live viewers, and writes ENABLED as 0 for each one. A DVR whose link had failed keeps its item with the disconnected picture. The existing test in this file says so: after unticking Lobby and the refusing Yard, the tree names are just "Yard". Ticking Lobby again puts it after Yard, giving "Yard", "Lobby". My guess is that the removal runs over the frame's connected records (the ones `m_frame->Dvrs()` returns), so an item with no live record is never reached. That needs checking in the apply path before I touch it.

I could keep the leftover item and mark it disabled. I am not doing that, because the item would then show a DVR that nothing reconnects until the program ends, which is the confusion I am trying to remove. So applying the book should drop the tree item for every disabled name, connected or not. Once that happens, the tree's contents follow the book's enabled set, and re-enabled entries are added back in the order they are applied.

The second problem is the operator's hold. A DVR disconnected from the context menu and one whose link failed currently share the disconnected picture. The tree page cannot tell them apart, because only the frame knows which DVRs are held. I want the page to ask its host whether a name is held when it marks a DVR disconnected. A held DVR would then get its own picture and a tooltip saying it was disconnected by the operator, and a failed one keeps the cross. The page's tree test host will need that query too.

Then there are the edge cases. A held DVR that gets unticked has to leave the tree like the others. When it is ticked again it should connect rather than stay held, so disabling or re-enabling through the book has to clear the hold. The context-menu path points the same way: choosing Connect on a disabled DVR refuses with a message, but the DVR should stop being held and show plain disconnected, so that the tick tries it once it is enabled. A refusing DVR that is unticked and ticked again should connect once it accepts, so in the test I switch Yard back to normal acceptance before re-ticking.

Other tests rest on the old behaviour. The orchestration test that expected the unreachable DVR to keep its disconnected item now expects no item. Re-enabling it there can no longer rely on `ReconnectNextDvr` alone, because nothing in the tree would bring it back, so it has to apply the book through the camera manager. The test for applying the book with a held DVR should expect the held picture. It should also cover deleting that DVR's section and applying, so that the held DVR leaves the tree, and adding it back, so that it connects.

In this file I am rewriting the unticking test with a third DVR, Gate, that is connected and then held from the frame. The test first asserts that Gate shows the held picture. After unticking all three, it asserts no live viewers, an empty tree (printing the names on failure), no frame records, ENABLED 0 for each name, and Lobby's sessions going to zero. After ticking all three again, it asserts that each one reaches logged in and that the tree lists "Lobby", "Yard", "Gate" in that order.